The chord mapper's decoder keeps the full normalised best-path probability for every chord state in every frame, for the whole recording. That grows with recording length times dictionary size, and almost nothing reads it. The result needs each frame's emission scores, and the path needs only back-pointers. Building a chord's candidate list is also slower than it needs to be, because it averages every state over the run one at a time. I want the decoder to hold only what the result reads. getProbabilityMatrix must still fill the same rows, and chords, probabilities and candidates must stay unchanged.

Today the constructor creates the Viterbi with the chord count, the observation count, kObservationDimension and true, and nothing else. As I understand it, the decoder then stores per-frame state probabilities throughout. getProbabilityMatrix copies them straight out with getStateProbabilities(rows), guarded by m_bProcessed. In addChordToResult I copy the run, set iState to each chord k in turn, and call getAverageEmissionProbability for each one. That makes n separate passes over the run's frames, followed by one more pass for the element's own probability.

The decoder can instead be asked to keep only emission scores, using Viterbi::kKeepEmissionScores, with the path coming from back-pointers. The probability matrix then has to be rebuilt on demand from those scores. To rebuild it I need the same transition model the run used. StateTransition is built from the dictionary, m_BeatToFrame, m_Beats and the frequent-chord-changes flag. The first three are already members. The flag currently exists only inside process, so I store it as m_bFrequentChordChanges next to m_bHasBeats. The model appears to follow the frames as it goes, so I build a fresh one inside getProbabilityMatrix rather than reuse a live one. That way replay starts from frame zero, just as the run did. The guard stays in place: before a run, nothing is written.

For the candidates, a batch call, getAverageEmissionProbabilities(run, scores), fills every state's geometric mean in one go. I read the run's own probability first with getAverageEmissionProbability(run), which also checks the run as before, and reuse that value for element.probability instead of a second call. The states vector is still filled 0..n-1, and the exchange sort with its strict comparison is unchanged, so ties keep their order.

The real risk is numerical. The recomputed matrix has to match what the decoder would have stored, bit for bit, and the batch scores have to equal the old per-state calls exactly. A test should fill two row matrices and compare their bits rather than use a tolerance. One matrix comes from the default linear-time decoding and the other from decoding pair by pair through the transition matrix. The test should cover recordings with beats and without, and both settings of frequent chord changes. It should also check that candidate probabilities and ordering are unchanged, that they stay finite on extreme input, and that nothing is written before a run.